Device reads and writes for the mouse settings currently run on the UI thread, so the window freezes while the mouse is slow or does not answer. They should be able to run on the device's worker thread, with the UI-owned profile record touched only on the UI thread. Two failures also need to reach the window. When marking the information block initialised fails, no device-state message is sent, so the window never learns the outcome. When a settings page write fails, success is still reported. Pausing must be safe to request from any thread.

Today `MouseSettingsLink::readSettingsPage` takes the `CMouseProfiledata` record. It reads the active page, decodes it into the record's values, calls the record setters and `SaveProfile`, and hands back the profile as an `int`. `writeSettingsPage` likewise pulls values out of the record and encodes them itself. That ties every page transfer to the record, and the record belongs to the window. Once the link is driven from a worker thread, the link must not read or save it. So I want the link to speak only in page bytes. Reading yields the page as the device holds it, plus the active profile number as a `std::uint8_t`. Writing takes ready-made bytes and a page number.

Encoding and storing still need a home. I'll add two free functions beside the link. `encodeRecordPage` wraps `encodeSettingsPage(valuesOf(record), byte0)`. `storeSettingsPage` decodes a copy of the page into the record's values, sets stages, current stage and light, then saves. The UI step built after a worker read can call these on its own thread. I'd rather have free functions than methods on the link, because they need nothing of its state and keeping them off the class makes the thread boundary obvious. One subtlety: the link still keeps `m_page` in the host's form. `decodeSettingsPage` takes the page non-const and probably rewrites it in place. So I decode `m_page` with a throwaway values struct, and return the undecoded bytes to the caller. That way `storeSettingsPage` decodes exactly once, from its own copy, and nothing gets decoded twice.

In `writeSettingsPage` the write result is currently thrown away and `kCommandOk` is returned regardless. I'll keep sending `endConfig` after a failed write so the device isn't left in config mode, but return what `writeSettings` gave. The offset check and the first reachability check can merge into one early exit. Encoding now happens in the caller before the offset is validated. That costs a little work for a bad page number and changes no behaviour.

In `readDeviceData`, when the information block is fresh and `writeInitialisedMarker` fails, the function returns early without `reportDeviceState`. The window then waits for a state it never gets. I'll widen the state from `bool` to `int`: 1 for usable, 0 for an invalid block, and otherwise the failed write's result. `deviceStateLine` then logs the number through `std::to_string`. The header comment on `kMessageDeviceState` needs the same update. I still need to check which value the failure codes have. If one of them equals 0 or 1, the window will read it as one of those two states, so the receiving handler probably deserves a look.

Outside this file, `m_paused` becomes `std::atomic<bool>`, since `setPaused` may come from any thread. The message sink in the mouse device posts through `runOnUiThread`, and its read paths become worker functions returning a UI step. I won't rework those here, but their callers of `readSettingsPage` and `writeSettingsPage` all have to move to the new signatures. That probably includes a transfer or write path in the device class that I still need to find.

For tests, the simulator cases must switch to `encodeRecordPage` for writes and to `readSettingsPage` plus `storeSettingsPage` for reads. The round trip should still fill the record and report profile 0. The receiver byte-for-byte test pins down that encoding is unchanged. With the mouse off, every operation must still return `kCommandReadFailed`. I'd add a case where the marker write fails and check that a device-state message carries that result. I'd also add one where the page write fails, checking that the failure is returned while `endConfig` still goes out.